The XML export, the desktop app and the media collector reuse helpers that belong to the AAF set export and the essences code: track planning, clip volume and pan keyframes, media probing, the report's count phrases, the tempo text and case folding. Today they reach these through internal headers, internal namespaces and underscore-prefixed names such as `_clip_pan_keyframes` and `_n`, so every caller depends on implementation details. I want these helpers offered as a documented, ordinary part of the modules' public interfaces, with readable names and unchanged behaviour, so the other exports can rely on them.

At the moment the shared pieces live in the wrong places. `tempo_text` is defined inside `namespace set_export_internal`. The sound writer calls `_clip_pan_keyframes` and `_clip_volume_keyframes`, and the report builds its phrases with `_n`. The collector folds destination names with `essences_internal::case_fold`. Callers reach all of this through a separate `shared.hpp` and the essences `internal.hpp`. The XML export includes `shared.hpp` as well, so it is already coupled to the set export's internals. Nothing here is broken at runtime. The trouble is that the boundary between modules is fiction: anything "internal" is in practice used by three consumers.

I could keep `shared.hpp` and just drop the underscores. I would rather put the declarations into the set export's public header, probably `set_export/set_export.hpp`, next to `set_export`. That gives each module one header that states what it offers. The sound-file header writers and `case_fold` go to the essences public header in the same way, along with the new `#include <array>` and `<string_view>` they need. The markers header gains `locators_container` and `next_pointee_id`, and its comment has to stop referring to `_next_pointee_id`. FCPXML's role token, `fcpxml_role`, becomes public in its own header. `left_out_notes` and `placeholder_note` take a `pugi::xml_node`, so the set export header must include `<pugixml.hpp>` itself rather than rely on include order.

Once these declarations are public, their comments are the contract, so I want them precise. `plan_track` comes in two overloads. One takes a vector of `AlsClip*` in ascending `off`, already without the undelivered clips. Its entries point into the clips, so the clips must outlive the plan. The other overload takes every clip of a list. The comments should say which behaviours are part of the contract. A clip that loses all its length leaves the plan. Fades of MIN_FADE_SEC or shorter are dropped. The fade-out gives way when both fades do not fit.

The keyframe functions also need their edges written down. They return none when b1 <= b0. The first value is read after a step at b0 and the last before a step at b1. Pan values land on the 0 .. 1 scale and are not limited. The tempo-aware overloads place each keyframe at its share of clip time. `samples_to_frames` halves to even and throws Error when a position is too far for the rate. `end_at_media` only trims entries that overrun their media by at most one sample, and it leaves entries leading into a crossfade alone. `placeholder_note` returns none when every file is here, for other sets, and when VELMORA_DEV_PASSTHROUGH is set.

Several other things have to move in step. `tempo_text` leaves the internal namespace, and the call sites become `clip_pan_keyframes`, `clip_volume_keyframes`, `count_text` and `case_fold`. The includes of `shared.hpp` and `essences/internal.hpp` go away in the set export source and the XML export. The remaining definitions, such as `plan_track`, `probe_clip_media`, `refuse_missing_output_folder` and the wav and aifc header writers, still need a look to confirm they sit in `namespace velmora` under exactly these signatures. Other places in the project may still use the old names, and that also needs checking.

Tests should pin down the behaviour that is now promised. `count_text` should give "1 clip" for a count of one and "2 clips" for two. `tempo_text(120)` should give "120.0", and a tempo needing three decimals should keep them. `clip_volume_keyframes` should return none for b1 equal to b0. `samples_to_frames` should round a half to even. `case_fold` should treat names that differ only by case as one and keep bytes that are not UTF-8 as they are. The AAF and XML export outputs should stay byte-for-byte what they were before this reshuffle.